The daemon's remote methods "SetServerConfiguration", "IsVARAReady" and "IsOperational" are listed in its method table but have no handlers. An administrator cannot change a host's role remotely, and clients cannot ask whether the daemon is ready or operational. The host's role also stays empty after start-up until something sets it.

Wanted: setting a role first flushes every server, then saves and applies the new role, and reports failure when the role cannot be saved. At start-up, once the configuration server runs, the stored role is applied, or "RunAsMaster" when none is stored. "IsOperational" answers true when the configuration server runs and the daemon is either ready or in its configuring phase.

Today the daemon keeps the role itself, as CurrentServerConfiguration guarded by ConfigurationLock. GetServerConfiguration copies it under that lock, and IsMaster compares it with "RunAsMaster". Nothing writes the role, so it stays empty. The role also has to live in the configuration database and involve flushing servers and reconfiguring the server launcher. That is more than a lock and a string should carry inside the daemon class. I'll move it into a name_service::Roles component, built last after Inherited_. It gets the daemon's name, the configuration server's queue, and the Links object through a new RolesLinks interface. The daemon keeps thin forwarders for IsMaster, GetServerConfiguration, SetServerConfiguration and ApplyStartupConfiguration. IsOperational stays on the daemon because it reads ConfigServer_ and the daemon's own phase and readiness.

Links implements FlushServers as the table's StopServers(true). It implements ReconfigureServerLauncher as a client call to "Reconfigure", using the stop timeout. That call needs the launcher's configured name from outside the table. So the table's private field becomes ServerLauncherName_, and a locked ServerLauncherName() accessor loads the well-known names first, the same way ConfigServerName() does.

The start-up role cannot be applied until the configuration server is up. In RunDaemon I'll start a thread that polls IsConfigServerRunning every 100 ms and then applies the role. An atomic stopping flag lets a stop signal end the wait, and the thread is joined before BeginShutdown, so a role is never applied during shutdown. Tests should cover three things. First, SetServerConfiguration flushes servers before it stores the role and returns false when saving fails. Second, the start-up falls back to "RunAsMaster" when no role is stored. Third, IsOperational is false while the configuration server is down, even when the daemon is ready.